The main window identifies its five inventory tabs by plain integers and owns its nine secondary windows through bare pointers that a hand-written destructor deletes. Any int can be passed where a kind is meant, and every per-kind array is reached through casts and bounds-checked lookups. When the tab widget shows no page, a preferences change that repaints the row colours looks up tab -1 and fails. I want kinds to be typed throughout the window's interface, "no active tab" to be handled, and the secondary windows' lifetime and teardown order to be guaranteed without manual deletes.

Today every per-kind member of MainWindow (tabs_, queries_, exportRowSources_, rowNameLinks_, filterAttached_, baseDirectoryHolders_) is a std::array of five entries. Each is indexed with at(static_cast<std::size_t>(kind)), where kind is an int. activeKind() returns the tab widget's page index as an int. The secondary windows (scan wait, preferences, rescan prompt, model and texture info, export error notice, open wait, about, exit confirmation) are raw pointers created with new in createSecondaryWindows. The destructor deletes them one by one, last made first.

The visible bug is in the rowColorsChanged handler, which calls tab(tabWidget->currentIndex()). QTabWidget reports -1 when no page is shown, and casting that to size_t makes at() throw. The deeper problem is that int carries no meaning. Nothing stops a version number or a column index being passed as a kind, and the casts hide that. The destructor is also a maintenance hazard: adding a window means remembering to add a delete in the right place.

I switch all of these to InventoryKind, which buildQueries already casts t.kind to, and store the per-kind data in a PerKind<T> container indexed directly by the enum. Loops that counted from 0 to kKinds become loops over allKinds(), taking info.kind. I don't simply keep int and add a range check at each call site. That would leave the casts and the ambiguity in place, and the compiler couldn't catch a wrong argument. activeKind() becomes std::optional<InventoryKind>, so the empty-tab-widget case is part of the type and callers must decide what to do with it. The rowColorsChanged handler then repaints only when there is an active kind. installationHolders_ stays a std::array of seven indexed by version minus 11, because versions are not kinds. statusPanels_ also stays a std::array.

For the windows I use std::unique_ptr members, declared last in the class. Members are destroyed in reverse declaration order, so the windows go first, last made first, while tabs, queries and exports are still alive for anything they reach during teardown. The destructor can then be defaulted. That needs the window types complete where it is defined, which they are in the file that already constructs them. The accessors return get(). askForRescan keeps its nullptr comparison, which works on unique_ptr, but showModal needs rescanPrompt_.get(). Some windows take this in their constructors. If any keep it as a Qt parent, deleting them before the QWidget base destructor runs only removes them from the parent's children, so nothing is deleted twice. I still want to check their constructors to confirm that.

Other code has to follow. The slots onVersionChosen, onSourceChosen, onScanClicked and onFilterChanged, and every private helper in the scan and browse sources, change signature. Their connections need a look to confirm they pass InventoryKind rather than ints. If any connection is queued, the type may need registering as a metatype. RescanPrompt::rescanRequested, controlName, hasModelShape and buildInventoryTab also need to accept the enum, and whatever remaining code calls tab() or query() with an int has to be found.

A test should cover four things. With no page shown, activeKind() returns nothing, and emitting rowColorsChanged does not throw. For every kind from allKinds(), tab(kind).kind equals that kind, so the enum indexes the same slot it was built into. Each accessor returns a non-null window after createSecondaryWindows. Destroying a MainWindow with its secondary windows created finishes cleanly, with no double deletion.